Three of the wave engine's test files each carry their own copy of the struct that counts an adapter's change events. Two of them also carry their own near-identical routine that has libsndfile write a mono 8 kHz tone in a compressed WAV subtype and loads it into an adapter. The copies have already drifted apart in small ways, and every new test that needs an A-law or GSM input would paste them again. I want one shared place for these test helpers, with the conversion tests keeping their present coverage.

In the conversion tests, the anonymous namespace defines its own `EventCounter`, which hooks `OnChanging` and `OnChange` and counts them. It also defines `setCompressedWave(w, subtype, ms)`. That function opens a `QTemporaryDir`, writes `c.wav` with libsndfile at 8000 Hz mono in `SF_FORMAT_WAV | subtype`, fills it from the local `tone(pcmFormat(1, 8000, 16), ms)`, then loads the file and checks `Valid()`. The GSM tests hold the same steps in `setGsmWave`, but they build the samples inline at amplitude 9000 with a truncating cast. The storage tests repeat the counter too. This is copy-paste that has already drifted, and nothing forces the copies to stay in step.

I'm moving both helpers into a header-only `wavetest` namespace. `EventCounter` moves unchanged, and `loadEncodedTone(w, subtype, ms, hz, amplitude)` takes over the file writing. Because the amplitude and frequency become parameters, each caller keeps control of its own signal. The conversion tests pass `kToneHz` and 10000, and the GSM tests keep 9000.

I considered keeping `setCompressedWave` and building it on the local `tone`, but `tone` belongs to this file and works from a `WaveFormatEx`. The shared helper generates its own sine, rounded with `std::lround`, so it needs nothing from any one test file. That means the A-law input may no longer match `tone`'s samples exactly, which is probably why I'm giving the amplitude explicitly here. I still need to check what amplitude `tone` uses. The checks in `pcmForms` and `convertedWavePlays` look for the dominant frequency near `kToneHz`, so a small change in level or rounding should not matter.

Edge cases carry over. `QVERIFY` inside a void helper returns only from the helper, as before, so a failed `sf_open` still leaves the test to fail on a later check. The temporary directory is removed once loading finishes, which matches the old behaviour, so the adapter must not keep the file open. Each file that used `EventCounter` needs `using wavetest::EventCounter;` so existing uses still compile, and the header has to be on the test include path. Includes like `<QTemporaryDir>` and `<sndfile.h>` may now be unused here, but I should check before dropping them. The existing cases are the test. `pcmForms` with an A-law source, `convertedWavePlays` from A-law, the GSM format-tag check and every event-count assertion should all pass unchanged.